The number-reading tests and the command-building helpers build strings by chaining temporaries, for example prefixing or appending the result of a string concatenation. This is wasteful and is probably flagged by our static checks. Test strings should be built in place, while the generated inputs and commands stay exactly the same.

In DecimalsReadAsTheNearestDouble, each random text gets its fraction through `s += "." + std::to_string(...)`, which builds a temporary string first. The sign is added with `s = "-" + s`, which rebuilds the whole string. In FloatCellsReadAsParseDoubleRead, the decimal point goes in with the index-based `insert` and a one-character string literal. I'll append the '.' and the digits as two separate `+=` operations, and add the sign with an iterator `insert` of the character '-'. The point insertion moves to the iterator-plus-char form, with the offset cast to `std::ptrdiff_t` so there is no signed/unsigned conversion.

The key constraint is that the texts must not change. The seeded `next()` calls have to happen in the same order and the same number of times. Each condition still calls `next()` before the value it guards, and `s.size() - next() % digits` is still evaluated once. The same loop-append cleanup belongs in the shell-command helpers that join quoted arguments. The existing tests already check the output, so they cover this change and no new test is needed.